Typing in the filter box is slow on a large collection when the filter uses own tags or own field values. Every keystroke seems to read all of the session's own values again, even when no record changed. The session should read them once and reuse them. The results must stay correct after anything that changes records or their own values: a save that changes tags or values, values set on a record that had none, a removed field, a delete and its undo, and a new record with a very high ID. Stale filter results would be worse than slow ones.

As I understand it, a filter that uses own words and own values gets its data from the session, probably through `ownwords::of` and `allOwnValues()`. That data is built fresh each time it is asked for. The checklist benchmark already times one pass over `heldByChecklists()`. What it lacks is a second pass at the filter's next keystroke with no writes in between. I want that number next to the first so the gain is visible. So I'll add a `filter_again_ms` step and its report row.

The simplest safe way to reuse the data is to know when it may be out of date. `RecordSet` is where records are stored, deleted, brought back and read again. I'll give it a write counter that only grows, and add one public getter that returns it. The count goes up in `open`, `runInTransaction`, `reinsert` and `refresh`. Anything built from the records can keep the count it was built at and rebuild when the count differs. In `runInTransaction` I bump the count before `BEGIN IMMEDIATE`, so a failed write still forces a rebuild; a needless rebuild costs nothing worse than time. I could instead have each session call, such as `setOwnValues`, `setTags`, `removeOwnField` and `keepOwnValuesWithNextSave`, clear a cache by hand. That gets missed as soon as a new write path appears. One counter in the record set covers every path. I still need to check that the session's own-value writes go through `runInTransaction` or call `refresh`. If one writes beside the set without either, it must bump the count too.

The edge cases decide whether the cache is correct. A save with new tags must drop the record's old tags and keep the tags of other records. A value cleared in a save must stop matching its range. A record with no values, given one later, must appear for that value while the other records keep their values and tags. Removing a field must leave no record matching on it, even through a bare word. Deleting a record and bringing it back must restore its tags and values. A record whose ID is the largest `qint64` must be found. That last case matters if the cache is indexed or bounded by ID, because off-by-one or overflow bugs show up there.

The test is the important part. Each row must read the own values before the change; `allOwnValues().tagsOf(2)` does that and is checked for being non-empty. That way the cache is already filled when the write happens. Without that read, a fresh build would hide a stale cache. After the change the test parses the filter with `ownwords::of(c.s)`, walks `slotsInOrder()`, and compares the matched keys to the expected list, including empty lists where nothing may match any more.

For record 3 in the values case, I first give it an empty value for every field. Then it is truly without values while its neighbours keep theirs, and the later `setOwnValues(3, …)` counts as a real change.